When a record's bound value is far too large for its label, for instance a ten-megabyte value bound to a Code 39 barcode, picture export and multi-label printing should not go on as if nothing were wrong. Export should stop at that record and report which object and record failed. It should write no picture for that record or any later one. Printing should end the job unfinished with the same kind of reason. Users need to know why output is missing, rather than get silent gaps or a stalled run.

Export writes one numbered picture per record ("1 - tag.bmp" and so on) and already reports failed files. What it probably lacks is any check that a bound value can fit its object before the object is drawn. With a ten-megabyte value, the barcode encoder or the layout either takes an unbounded amount of work or produces something meaningless. The plainest outcome is to treat it as a failure of that record. The run stops there, and the prompt begins with the usual "不能导出标签对象图片！" line. The prompt then names the object and the record, as in "“条码1”在第 2 条记录". I stop instead of skipping because a skipped record would leave later numbered files out of step with the data.

The export test I'm adding binds "条码1" to a text file of three records with a ten-megabyte middle line. It checks that export returns false, that the first picture exists, that the second and third do not, and that the last prompt has the expected prefix and location. The multi-label sheet path needs the same limit. Its test expects printed false, zero sheets, a message naming "第 1 条记录", and a job that ended but was not completed.